Clearing the selcall own identity in the editor makes the image differ from what the radio's own software writes. Today an emptied identity sets every digit byte to 0xFF. The radio software sets only the first two digit bytes to 0xFF and leaves the later ones unchanged. An emptied identity should match that, so saved images agree byte for byte. A number entered into the field should still rewrite all digit bytes.

Right now WriteSelcall fills all SelcallDigitBytes(row) with 0xFF before it packs the digits, whatever the text is. For the own identity (width 6, max kOwnIdentityDigits) that means all four digit bytes at 0x1E66..0x1E69 get 0xFF when the field is emptied. The count byte still goes to 0. I don't want special-case code for one field inside the writer. The better place is the row description. I'll give FieldRow an emptiedDigitBytes value, 0 by default so that every other SelcallDigits row keeps its full fill, and set it to 2 on the own identity row. The writer then counts the text as emptied when none of its characters pass IsSelcallCharacter, because junk characters that get filtered out also leave the field blank. In that case it fills only min(emptiedDigitBytes, SelcallDigitBytes(row)) bytes. Any real digit still fills all the bytes first.

The test should write one value and then another over it, and check the six bytes from 0x1E66. Clearing "12345678" must leave 0x56 0x78 in place. Clearing "1234567" must keep its 0x7F padding nibble. Writing "9" over a full number must wipe the tail to 0xFF. Each case should also read back equal to the text that was written.